In interactive mode, variables defined on the command line with -D are not applied to lines typed at the prompt, although a script run with the same -D values gets them substituted. A user who passes something like %P1=9F and then types a command that uses %P1 should get the value substituted before the APDU goes to the card, just as in a script. Interactive use and script use should agree.

The interactive test currently types literal APDUs, so it never checks whether -D definitions reach the typed-line path. Probably the interactive loop builds its own session or parser state without the variables collected from the command line, or it substitutes them only when reading a script file. I want typed lines to go through the same variable expansion as script lines, seeded from the same -D options. That beats a separate expansion step for interactive mode, which could drift from script behaviour. The runner's setup for interactive mode still needs a look so the definitions are passed in before the first prompt.

The test should pin three things. Running with -i, -D and %P1=9F, the last APDU sent must be the bytes of 80CA 9F7F 00, which proves substitution happened. The remembered history must keep the line as typed, with %P1 left in place, so recalling it re-expands rather than freezing a value. The existing behaviour must hold: the failure on the first APDU gives exitstatus::FAILED, two APDUs are sent, one connect, and the prompt is "Reader A> ".